A task's run state is a plain public field that any code can overwrite at any moment. Nothing stops a jump such as Running straight back to New, so a broken step in the run lifecycle goes unnoticed until something misbehaves much later. The state should be readable by everyone but change only through a controlled path that can catch illegal steps. The basic task tests (record loading, opening a file, reset) must keep passing against that stricter model. They should also name OCR engines rather than use bare numbers like 2 and 4, so the intent is readable.

Right now `My_video_subORC::state` is a public int. The basic task tests read it directly: after construction, after `waitOpened`, after streaming a record in, and after `resetTask`. The reset test also writes `Cancelled` into it by hand to set up a task that looks like a stopped run. The run-control, lifecycle and task-list tests do the same thing, assigning `Finished` or `Ready` directly. Because anything can assign anything, the real transitions made in `run_mian`, `stop_slots`, opening and reset are never checked. I want a design where a wrong step is detectable, and where the run tests can turn that detection into a test failure.

Across the suite I'm turning state into a read accessor, `state()`, and making that the only way to read it. Tests that need a task to start in a particular state have an honest reason to do so. They stand in for a restored project or for the row menu putting a task back to ready. For those cases I use `setStoredState`, which says explicitly that the value is being set as stored state and is not a phase step. I prefer this to exposing a general setter or leaving the field public. Either of those would bring back exactly the unchecked writes I'm trying to remove. It would also make the `failOnIllegalPhaseStep` hook in the run tests meaningless. That hook now sits in `init()`, and `settle()` replaces the fixed `qWait` sleeps there.

In this file the change is mechanical but has to be exact. Every `task.state` read becomes `task.state()`, still compared against `int(My_video_subORC::...)` or, in the record-loading test, a bare 3, so the accessor probably returns an int or something comparable to one. The one write, in the reset test, becomes `setStoredState(My_video_subORC::Cancelled)`. After `resetTask` the test must still see `Ready`, with samples, results, lastPosition and the filter flags cleared, while engineType and exportMode are kept. The record-streaming path (`in >> task`) probably also needs to restore state without going through transition checks, since a loaded `Finished` or code 3 is legitimate. I still need to check that the stream operator uses the stored-state route and not an illegal step.

While I'm touching these assertions I'm replacing the bare engine numbers with the named engine values. Judging from the old literals, a fresh record defaults to 2 (`WinOCR_engine`), and opening a real video or restoring one lands on 4 (`PPOCR_engine`), whose single language is "other". The lifecycle test's speech rows used 1, which becomes `Whisper_engine`. `engineType` stays a public int, so `stored.engineType = PPOCR_engine` relies on implicit conversion from the enum. The comparisons cast with `int(...)` so QCOMPARE sees matching types. I need to confirm those enum values really are 2, 4 and 1. Otherwise the default-record and open tests would quietly change meaning.

The edge cases worth keeping an eye on involve the state path, not the values. A constructed task starts at `New` and reaches `Ready` only after opening. A task restored as `Finished` must stay `Finished` after the deferred open completes. Opening must not treat that as a step back to `Ready`. Resetting from a stored `Cancelled` to `Ready` must count as a legal step, or the run tests' failure hook would fire on ordinary use.

What these tests should pin down, then, is the observable state sequence through the accessor: New to Ready on open, restored Finished kept after open, and Cancelled to Ready on reset. They should also check the default and kept engine types, now by name. The other files need the same treatment, and the task-list helper `finishedTask` moves to `setStoredState` as well.